The banner tests carry two copies of the same helper, a Qt object that registers as the desktop's http handler and records the addresses it would open. One copy is TOpened in the nginx peer test and the other is TUrlCatcher in the rotation test. Each copy also forces its file to include its own moc output. I want one shared catcher that both tests use, so the duplication and the per-file moc includes go away.

Right now the peer test defines TOpened and the rotation test defines TUrlCatcher. The two classes are the same. The constructor calls QDesktopServices::setUrlHandler("http", this, "Open"), the destructor unsets it, and an Open slot pushes each URL's string into urls. Because each one is a Q_OBJECT declared in a .cpp, both files end with a #include of their own .moc. The shared test header already describes what the banner tests have in common, so the catcher belongs there in the lugatim::banner::test namespace. Its constructor and destructor go into the shared source file, which already includes QCoreApplication and will need QDesktopServices. I'll update the header comment to list the catcher as well.

In this file I drop the class, the QDesktopServices and QUrl includes, and the trailing PeerTest.moc include, and use test::TUrlCatcher where TOpened was. Moving a Q_OBJECT into a header means moc has to process that header, so the build setup probably needs a look. The behaviour stays the same. One catcher lives at a time, and the handler is released when it goes out of scope. The existing assertion that Image1Click opens "http://go.example/bmp" still pins this down.